Each place that moves calculation input between the view state and the calculation entry copies its fields one at a time. When the entry gains a field, any copy site that is forgotten silently drops it. Every field should carry across every time, with nothing to keep in sync by hand.

Today CopiarAEntrada, VistaDeEntrada and Form1::LeerVista each copy numeros, estrellas, desdeFichero, reduccion and modoEstrellas by name. The file fields (ficheroBASE, rutaASCII, and in the form also rutaBASE and ficheroASCII) are handled separately. Any further field of EntradaCalculo would be lost at whichever site nobody updated. Since the calculation part of VistaBase is exactly an EntradaCalculo, I want VistaBase to derive publicly from it. I still need to confirm that in the header, or make it so. Then the whole base part copies in one assignment. In CopiarAEntrada, assigning the view to the entry slices off the view-only members, which is what I want. In the other direction I assign through static_cast<EntradaCalculo&>(v), so only the base part is written and the file fields are still set afterwards.

I prefer this to a shared helper that lists the fields, because such a helper would still need updating by hand. One thing to watch: if EntradaCalculo already holds fields beyond these five, they will now cross as well. That is probably intended, but it is worth checking. A test should round-trip an entry through VistaDeEntrada and CopiarAEntrada and check that every field comes back equal, and that the file names in FicherosCli are kept.